The accuracy test reports the median and 95th percentile of translation error, but only as unsigned magnitudes. This hides whether pose estimation systematically over- or underestimates the distance to the marker. The test output should also report a signed median depth error, as a percentage of the true distance, so that a consistent depth bias becomes visible when tuning or reviewing estimator changes.

The test renders 200 random marker views and runs `estimatePose` on each identified view. For each one it records `rotationErrorDegrees` and `translationErrorPercent`, then prints their median and 95th percentile through `percentile`. Because the translation error is a magnitude, an estimator that always puts the marker a little too far away looks the same as one that scatters evenly around the truth. I want a signed depth measure to tell these cases apart. Depth is the z component of the translation, which is `[2][3]` in the 3×4 pose matrices. So I compute 100·(estimate − truth)/truth per frame and push it into a new `depthBias` vector next to the others.

A median is the right summary here. A mean would be pulled around by the occasional bad frame among the noisy half. A 95th percentile of a signed quantity means little, so I print only the median, with an explicit sign. Dividing by `truth[2][3]` is fine because the random poses place the marker in front of the camera, probably always at positive depth. I add no assertion on the bias yet. The test only reports it, and the existing loose ceilings and the identification rate check stay as they are.